The frame pass's gamut limiter uses eight lanes at most, even on processors that have AVX-512. Rows should run through a sixteen-lane kernel where the processor supports it. The output must stay byte-identical to the pixel-by-pixel limiter, because throughput on large frames matters.

Right now LimitGamutRowWide lives in the AVX2 unit. It runs RowOfSystem for NTSC or PAL, then one four-lane quad if four words remain, then the scalar limiter. A sixteen-lane kernel needs somewhere above both wide kernels to decide which one runs. So I split things up. The AVX2 unit only exposes LimitGamutRowAvx2, which returns how many words it did (zero in builds without it). LimitGamutRowWide moves to the shared file and chains the kernels. LimitGamutRowAvx512 goes first when GamutAvx512Available() is true, then AVX2 on the rest. At most one quad follows, because AVX2 leaves fewer than eight words, and the limiter takes the last words.

Each kernel has to report exactly the leading multiple of 16 or 8 that it processed. Otherwise the offsets go wrong. The header comments need updating. The test should run each wide kernel alone on an odd count, and let the limiter finish from the returned count. That way every kernel, including its tail handling, is checked against the literal result.